The info tool's chosen serial port has to be written back to the settings file at start-up and whenever the operator picks another port. When that file cannot be written, for example because the disk is full, the port should still be used for the rest of the run. The operator should be told once, not at every failed save, with the settings file's path and the cause, and the existing file must be left intact. Otherwise a full disk either goes unnoticed or turns into repeated warnings and possibly a damaged settings file.

At start-up `Form_Load` checks the stored `comPort` against the ports it knows, which are only the ones listed in the settings with `PortScan::SettingsOnly`. If the stored port is not among them, it falls back to the first listed port and writes that choice back. A later pick in `Combo2` is written the same way. So one run can try to save the port twice, once during start-up and once on the operator's pick. The desktop program is getting the same guarantee in its port and language windows, so the info tool should behave consistently with it.

I want the port held in memory to be independent of whether the save succeeds, so `toolPort()` reflects the choice in every case. I will not roll back to the previous port on failure, because that would override the operator. I also will not warn on each failed write, because during a disk-full run every later pick would fail too and the warnings would become noise. The tool should remember that it has already warned and stay quiet for the rest of the run. The warning names the port whose save failed first, here COM2 from the start-up rewrite, and the prompt's detail carries the file path and the system's cause. The settings file must not be truncated or partly rewritten, so I still need to check that the save path does not destroy the old contents before the new ones are safely in place.

The test pads the settings file past 20000 bytes and then applies a 4096-byte file-size limit. Any rewrite of the whole file then fails with "file too large" while reads still work. The stored port 9 is not among COM2 and COM5, so start-up lands on 2, and a Down key moves the selection to 5. The test pins down these points:
- exactly one prompt is shown;
- its text is "COM2 could not be saved in the settings file. It is used until the tool ends.";
- its detail starts with the settings path followed by ": file too large";
- the file's bytes are unchanged afterwards.